Some test programs open a dialog over a page that already holds the fullscreen display. Today the only way to go full screen stops when the display cannot be opened and shows a "GXOpenDisplay failed" box. The dialog then stays at its own size, and the menu bar stays visible. These programs need a form that quietly skips the held display and still covers the screen on top, with the bar hidden and disabled.

FullScreenOpen calls GXOpenDisplay with GX_FULLSCREEN first. If that fails, it shows a message box with kDisplayFailedText and returns FALSE before touching the menu_worker bar or the dialog's position. That suits a program that owns the screen. It does not suit a dialog opened over the program's own page, where the page already holds the display. I could add a flag to FullScreenOpen, but callers that report nothing have no use for a result. So I'll move the steps after the display into a helper in an unnamed namespace: find the bar, disable and hide it, SetWindowPos topmost at 0,0 with the screen metrics, then GXOpenInput. FullScreenOpen keeps its behaviour and returns that helper's result. A second void entry point calls GXOpenDisplay, ignores what it returns, then runs the helper.

The test should hold the display with another dialog first. Then it should check that the new call returns without a box waiting for an answer. The dialog's rect should become 0,0,320,240, the bar should be hidden and disabled, and after pumping the dialog should be in front. A second GXOpenDisplay from the dialog should still fail, because the holder keeps the display. The header needs a declaration for the new entry point.